Under "uniqueItems", an enum whose only array literal sits beside a number does not catch a repeat of that literal early. For example, the prefix "[[[]],[" should be a dead end, since only "[[]]" can begin with "[" and it has already been used. Valid arrays must still be accepted.

In exact_enum_plan, add_branch pushes each literal's text, but the first branch goes into `only` and returns early when `only` is unset and no branches exist yet. With a single array literal, that literal probably ends up as a bare plan rather than a branch tied to its text. The unique-items check then cannot tell which value an element matched, so "[[[]],[" is not rejected. The comment near the kUniqueLiterals check says each literal should get its own branch and be judged by value. This lone-literal collapse breaks that.

Rather than special-casing the one-array enum, I will give exact_enum_plan a keep_texts flag that turns off the `only` shortcut. compile_node_plan calls exact_enum_plan in two places. The first passes whether kUniqueLiterals is set for that node in value_tracked. The second, inside the kUniqueLiterals check, passes true. The test adds the dead-end prefix "[[[]],[". It also checks that "[[[]],5]" and the reordered, spaced form "[5,[ [ ] ]]" still complete.